Thumbnails are made by picking one source pixel for each thumbnail pixel. On photos with fine detail, such as fabric, fences or text, the result shows harsh moiré: stripes finer than a thumbnail pixel come out as bands of pure black and white instead of grey. I want a `Smooth` setting in the Thumbnail section that averages the source into each thumbnail pixel. It must give exactly the sizes, FillSpace placement and 16384 clamp that sampled thumbnails get today. Huge sources must still be handled without running out of memory.

Today `RenderThumbnail` builds the picture with `DecodeStretched`. The streaming path in `EncodeThumbnailTo` builds a `StretchedRows` at the fitted size and writes its rows straight into the `JpegRowWriter`. Both pick one source pixel per output pixel. That is fast and has bounded memory, but it aliases. When the source has detail finer than the reduction step, whole stripes get chosen or skipped, and a thumbnail that should be flat grey turns into black and white bands.

I plan to add a Boolean `Smooth` to `ThumbnailSettings` and read it from the project's Thumbnail section. When it is set, both paths take an averaging decoder instead of the sampled one. Sizing is not touched. `LayOut`, `FittedSize` and `CellSize` still decide the picture and canvas, and only the source of the picture's pixels changes. For the streaming path I will wrap the two row sources in a small holder. It keeps either a `StretchedRows` or a `SmoothRows` and forwards `NextRow`, so the padding and row-writing loop stays shared. Filtering the finished sampled thumbnail afterwards would not work, because by then the stripes have already been picked or dropped. Keeping smooth as a separate decoder alongside the sampled one also leaves the default output byte-for-byte as it is.

Edge cases worry me more than the averaging itself. A source smaller than the box must still be enlarged to the same size, so 40×30 still gives 50×37. A huge claimed size must still clamp to 16384. The bounded-memory limit has to hold for smooth as well. For a baseline JPEG that claims 20000×10000 pixels, libjpeg would probably decode at 7/8, which gives 17500 pixels a row. The rows then need to be averaged pairwise as they arrive rather than buffered whole. FillSpace placement also has to put the odd pixel after the picture, just as sampling does.

In these album tests I will mirror the existing cases with smooth variants. The thumbnail size cases each get a smooth counterpart with identical expected sizes: landscape fit, small-image enlargement, Percent 10, FillSpace and the clamped huge box. `PlacementCase` gains a `smooth` field that defaults to "0", so the existing placement cases keep their meaning, and the fixture passes it through to `Set("Thumbnail", "Smooth", ...)`. The smooth odd-margin case uses a 60×59 source rather than 50×49. Both still fit to 50×49, but I think the larger source makes the smooth path actually reduce the image instead of copying it one to one. That is my reasoning, and it deserves a check when the test runs. The huge-source table gets a smooth baseline case that expects 16384×8192 within the same memory budget.

The behaviour test pins the point of the feature end to end. I will write an 800×600 source of one-pixel black and white columns at quality 100 and make a 160×120 thumbnail at quality 100. I will measure the mean distance of every channel from 127.5. With `Smooth` at "0` it must exceed 100, which shows the sampled moiré. With "1" it must stay under 3. Both runs also assert the 160×120 size. This needs `<cmath>` for `std::abs` on a double.

Other parts have to move with this. The unit tests should check that `EncodeThumbnail` matches `EncodeJpeg(RenderThumbnail(...))` for smooth too, and that the bounded-memory test covers it. The fuzzer should exercise `DecodeSmooth` at small sizes. It should also check that at full size the smooth decode equals the full decode.